Asking many questions about one frame inside a single round still redoes the full frame-and-entries comparison on every lookup, although the round has already checked that frame once. We want that comparison to stand for the rest of the round. A write made inside the round must still reach later questions, including tuplet answers, which must match what a fresh step works out.

Right now `FinPIEntryAnswers::Serving`, `Mark` and `FindStaffInfo` check `InStep`, `SameFrameAndEra` and then `SameEntries` or `SameEntry` on every call. `SameEntries` records a round check in `m_checked`, but that record only short-cuts the entries step, not the rest. My plan is to let a frame already checked in this round stand for the whole round. The catch is writes: a write such as `StemsDownOnStaffOne` inside the round has to invalidate that standing. So I'll store the host era and the document in `m_checked` along with the round, mark, frame and entries. A new `StandingInRound` holds only when `CheckedInRound` holds and both the document and `FinPIHostAnswers::Era()` still match. I'm assuming a write moves the era; that needs a check. `Take` should return early while the round stands, so the kept answers aren't re-marked.

The entry-answers test covers the basic case. Here I want a tuplet test: inside a step and a round, asking twice gives the same answers. After the write, the answer should equal what a nested step of its own gives on `Fresh(tuplet)`. It should differ from the earlier answer and leave nothing pending.